The editors are gaining a "Read back after Save" option, and it is on unless the configuration file says 0. A benchmark of Save would then time the Save together with a follow-up read-out. Each Save's figure should measure the Save alone, with read-back only when the benchmark asks for it.

Today the EditorBench constructor writes only Sys_Port into the KALVEX.INI in its temporary config directory before it builds the application. The read-back setting is read as on unless the Read_Back key is exactly "0", so leaving the key out means every benchmarked Save is probably followed by a programming request and waits for a read-out. That would fold extra bus traffic, and possibly a one-second wait, into the Save timing. I'll add a read_back parameter that defaults to false and write Read_Back as "1" or "0" explicitly. This is the same pattern the InstallationTest fixture takes in Start.

Turning the option off in the editor code itself is not an option, because users need it on by default. Writing the key through the existing TIniFile, before TAplicacion is built, keeps the setting where the editors read it at start-up. For the two writes, the one TIniFile object now stays alive rather than being a temporary. Existing callers of the constructor compile unchanged through the default argument and get the read-back off. A bench that wants to measure the read-back itself can pass true.